The list view edits a value in place when a row is activated, but nothing outside it can ask ahead of time whether a row can be edited that way. The document's edit command therefore can't tell whether to offer itself for binary values, masked passwords, operational attributes like entryDN, or when nothing is selected. The list should answer that question consistently with its own in-place editing, and the tests should cover it.

Today the list view decides at the moment editing begins whether a value can be edited as text. It skips binary values, masked passwords and operational attributes, and Escape or an uneditable row changes nothing. That decision lives only inside the editing path, so the document's edit command has no way to enable or disable itself to match. I want the list view itself to expose a query, CanBeginValueEdit(row), and have the real editing path use the same check. Duplicating the rules in the document command would let the two drift apart, and the command would end up offered for rows where activation then silently does nothing.

The tests need to pin down the cases the list already treats specially. In the entry test, the photo (binary, shown in hex) and the password (masked) must report false, and the mail value true. In the write test, objectClass is true, the operational entryDN is false, and a row index of -1, meaning no selection, is false rather than an out-of-range access. So the query has to bounds-check its argument. Separately, the sorting test ends without any visual record, so it will also take a screen capture after the sort loop and check that it is non-empty, like the entry test does. The document command's update handler probably needs wiring to the new query as well, and that still needs a look.